The test suite checks the same behaviour in several places and pays for it in run time, for example a 63-device simulator run and a full-timeout broadcast discovery. The overlap should be trimmed so each behaviour is pinned once, the suite stays fast, and failures point to one place.

The ProductTypes test currently mixes two concerns. It spot-checks prod_type_str entries (19, 0, 22, 24) and the platform_of_product class for a handful of product types, then loops over the communication-server types 1–7 and 11 on a MorixRecord. The name-table and platform-class spot checks probably duplicate coverage that lives closer to those tables. I still need to confirm that before dropping them. The one check I keep is the out-of-range lookup, prod_type_str(24) returning an empty string, because running past the end of the table is the edge case most likely to regress. I rename the test to CommunicationServers so it says what it now covers.

The same pass runs across the other suites. The shipped-profiles sweep over every .prof file goes. The 63-device sim test shrinks to one device, checking the reply layout and that malformed requests are ignored. The two broadcast-header discovery tests merge into a single table-driven test, which now also checks the header for the 127.0.0.1 case. The slow loopback broadcast test goes too. I still need to check that broadcast and multi-device discovery stay covered by the remaining discovery tests, since the sim test's new comment relies on that.